In the sending search's result list, the loaded candidate only changes when a line is clicked with the mouse. If the user moves through the list with the arrow keys, the highlighted line changes but the code set behind the remote picture stays on the old line. Pressing a key then sends a code the user is not looking at. The loaded candidate should follow the current line however it moves, and the chosen key should stay chosen. Also, closing the browser while automatic stepping runs should stop the stepping, so nothing is sent after the window goes away.

Right now the constructor connects `ui.ListBox1`'s `itemClicked` to a lambda. The lambda remembers the selected key's name, calls `LoadCandidate`, and reselects that key without sending. `itemClicked` fires only for mouse clicks, so keyboard navigation moves `currentRow` without loading anything. I want to listen to `currentRowChanged` instead, since it fires for mouse, keyboard and code alike. The lambda also needs to call `UpdateActions`, because the step buttons depend on the row. It should ignore a row below 0, which is what the list reports when it is cleared or emptied.

Switching signals has a catch. The form also moves the row itself: `step` and `stepNext` call `setCurrentRow` and then do their own `LoadCandidate` and key handling, including sending and flashing. `RefilterAndList` rebuilds the list through `showResultList` and then loads once. With `currentRowChanged` connected, each of these would load twice, and the lambda's reselect could collide with the step's own reselect-and-send. I could drop the explicit loads in `step` and `stepNext` and let the signal do the work. But those paths differ from a user move: `step` falls back when the key name isn't found, and `stepNext` sends. Folding that into the lambda would tangle things. So I'll keep those paths as they are and block the list's signals while the form sets the row itself. A small private helper, `setRowQuietly`, wraps `setCurrentRow` in a `QSignalBlocker`. `RefilterAndList` gets a blocker scoped around `showResultList` only, so the following `LoadCandidate` still runs.

Separately, the timer-driven auto-rush keeps ticking from `stepper_`. If the browser closes while it runs, it would go on sending. The form already overrides `Refilter` from its base, and `NotifyClosing` is a base hook I can override to call `actAuroRushStopExecute`. That stops the timer and clears `autoRunning_`. I'll declare it in the header next to `Refilter`. The browser probably calls this hook on close, but that is worth confirming.

The test should open the sending search and select key 0. It should then focus the list and press Down, Down, Up. After each press, `labCurrCodeNo` should match the current item's text and the selected key should still be index 0. The code on key 0 should equal the factory code of the current line's candidate. Finally, clicking the Next button should move to the next row and send exactly once, which shows the blocked signal prevents a second load or send. The test setup that opens the sending search is shared with the existing stepping test, so I'll factor it into a fixture helper.